The specialty window often ends up off-centre when it first opens. The window manager adds its frame only after the window is shown, and reports the frame's size later still, so one re-centre straight after showing is not enough. The window should sit centred by its true outer size. A window the user has moved should stay where they put it.

At present load() calls centreOnScreen() and records the frameGeometry() size before show(). It shows the window and re-centres once if the outer size changed. A window manager that reports its frame decorations only after that point leaves the window centred by the undecorated size. I want centreOnScreen() to remember the outer size it centred by, in a new member, centredOuterSize_. Then I override event() in the header: on Move or Resize of a visible window whose frameGeometry() size differs from that remembered size, it centres again.

Keying on the outer size rather than on any move is what keeps a user drag from snapping back. A drag keeps the size, so there is no re-centre. Re-centring inside a Move event calls move() again, but centreOnScreen() then updates the remembered size, so this should not loop. A user-resized window would be re-centred, which is probably acceptable. load() now compares against the member instead of a local. The same work also wraps frames in FrameBox and titles via setShownTitle. A test should pin down that a late frame-size change re-centres and that a same-size move does not.